Writing a text field is meant to work even when the text handed in is a view of that same field, as when a record is edited with its own `Table::text()`. Today this case relies on a pointer-overlap check that sends it down a separate move-then-blank path, and only non-overlapping text gets the two-word path used for fields of 8 to 16 bytes. I want one path that gives the same result either way, the first min(size, width) bytes moved and the rest blanked, with Debug builds checking the written bytes against the text as it was before the field changed.

At present `writeText` first asks `text::overlaps` whether the kept text overlaps the field. If it does, it uses memmove and memset. Otherwise, fields narrower than 8 or wider than 16 use memcpy and memset. Fields in between are blanked with `fillShort` and then written with `copyShort`. The two-word path can't take an aliasing view because `fillShort` blanks the field before `copyShort` reads the text, so the text would already be spaces. That forces the special branch, which hangs correctness on an address comparison and splits the common 8-to-16 case in two.

Making `copyShort` itself memmove-like wouldn't help, because the blanking happens between reading and writing. So I'll split the short copy into a load and a store. I'll add `loadShort` to read up to 16 bytes into a small value, `ShortRun`, and `storeShort` to write them back. The writer then loads the text, fills the field with blanks, and stores the text over the blanks. For 8 to 16 bytes the value holds two 64-bit words from both ends via `words::loadEnds`. For 4 to 7 bytes it holds two 32-bit words. Below 4 it packs the bytes one by one into the low bytes of the first word. With n of 0 nothing is read or written, which matters because an empty view may have no data. I still need to check that `loadEnds` accepts 32-bit outputs. The wide and narrow fields switch to memmove, so the overlap branch can go.

Under NDEBUG off, the writer copies the kept text into a string before touching the field. Afterwards it asserts that the field starts with that text and that the rest is blanks. The header comment about PELMIRA_PLAIN_WORDS has to name the functions it actually swaps, because the load/store pair has no per-call plain form. Their stated equivalent, `storeShort(to, loadShort(from, n))` being a memmove, is for the pair.

The test should load a run of random length below 17 from a random spot in a 40-byte buffer and store it at another random spot, often overlapping. It then compares the buffer against memmove on a copy, covering every size band including 0 and 16.